The interface-device firmware page offers no way to start a firmware operation from the page itself. Today it holds only the monitor caption and the debug monitor list. Users need two buttons on that page, below the monitor: one that deletes the firmware and one that loads new firmware. Each button should clear the monitor first, so the output of the new run starts in an empty window, and then tell the host which operation was asked for. The captions and tooltips must follow the language switch like every other control on the page.

Right now `buildIxoFirmwarePage` takes frame 12 and places two things on it. The first is the `lblMon` label at 20,44. The second is the `DebugWnd` list at 20,64, which is 404 pixels tall, so it ends at y 468. Both are tied to their text numbers through `Marvent::bindTexts`. The buttons that drive a firmware run have to sit on this page, and the page object should own them, the same way the diagnosis page now owns its fetch button instead of reaching into `m.m_cmdFetchDiag`.

The binding helpers are also leaving `Marvent`. The header drops the private statics `bindTexts` and `placeBound`, so every call in this file has to move to `controltexts::bindTexts` and `controltexts::placeBound`. That covers the group, label, check, combo and edit lambdas in `buildIxoSettingsPage`, as well as the firmware page. `Marvent`'s source no longer includes `QPushButton`, and its header no longer forward-declares `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` or `QPushButton`. So I include `<QPushButton>` here, and the page header forward-declares `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` itself.

I plan two `QPushButton` members, `m_CmdFWDelete` and `m_CmdFWLaden`. They get object names, since lookups and tests go by name. They sit side by side at y 480, at x 20 and x 200, each 160 by 28, just under the monitor's bottom edge. I bind them through `controltexts::bindTexts` with caption and tooltip numbers 17/472 for delete and 16/471 for load. Because the binding is kept as properties, the normal text pass fills in the captions and can run again after a language change. I use plain construction rather than `placeBound`, although `placeBound` also returns the new widget's pointer. Here I need to store the pointers and connect them, though either would work.

Each click handler first calls `m.m_ixoPages->TextToMonitor(QString())` to clear the monitor. It then emits `m.OnFWUpdate` with `FW_Delete` or `FW_Update`. The order matters: clearing after the emit could wipe output the host writes while it handles the signal. I pass the mode through a local variable rather than a literal, probably because the signal takes its argument by reference and the host may read or change it. That is worth confirming in the signal's declaration. The connections use `this` as context, so they die with the page object.

A test should build the control and find both buttons by object name on frame 12. It should check their geometry and that their text numbers are bound. It should then click each one and confirm that `OnFWUpdate` arrives exactly once with the matching mode and that the monitor is empty at that moment, even if it held text before. A second check should confirm that the settings page still builds the same controls after the helper rename, with captions and tooltips unchanged.